Physical template descriptions take in numbers the physics cannot hold. Text such as "nan", "inf" or "0x10" is not read as a plain decimal, and a huge value like 1e300 goes straight through. A NaN bounce or damping reaches Bullet, and a few seconds later OGRE asserts on the place of the tied visual, which ends the process.

Every number in a template should read as the leading decimal number of its text. A value beyond what the physics can hold should be reported as a data error that names the template, then fall back to the element's usual default.

Today `number()` in the template parser is `std::strtod` on the element's text, cast to float. `strtod` accepts "nan", "inf" and hexadecimal, and 1e300 overflows to infinity once cast to float. The per-element rules do not stop these. `positive()` and `nonNegative()` compare with `>` and `<`, and `nonNegative` returns a NaN unchanged because `NaN < 0` is false. So a NaN bounce or damping flows into Bullet, and the failure only shows up later as OGRE's assertion.

I'll fix this once, in `number()`, rather than guarding each rule. It will use the loader's `parseLeadingReal`, which reads only a leading decimal, and `realProblem` with a symmetric bound, `kMaxTemplateMagnitude` of 1e6. That keeps Bullet's inertias (mass times size squared) and contact impulses finite in single precision. A value outside the bound is reported through `reportDataError` with the element name, and `number()` returns 0. I prefer 0 to clamping at the bound: 0 lets each element's existing rule pick its default, and a clamped mass or radius of 1e6 would still be a nonsense body. To name the template, `number()` needs the source, so `makeShape` and its callers pass it down. `integer()` moves to `parseLeadingInteger` to match, returning `long long`, and the old `<cstdlib>` include can go.

The test should use one template full of NaN-like and hex text and one with huge values, with stderr captured. In the first, every coefficient reads 0 and the sphere radius becomes 1, because "0x10" reads as 0. In the second, the test expects mass 1, bounce 0 and capsule radius 1, while the half-height stays 2.5 from a length of 5. It should also pin the exact report text and its order (bounce, radius, mass), which follows the order of parsing.